Two generated-working tests each repeat the same dozen lines: take a correct working, move one entry, and check that the checker blames exactly that step and names the moved entry. The copies can drift apart. Because the checks use fatal assertions inside a loop over hundreds of random workings, the first bad working also ends the whole test, so one run never shows how widespread a regression is. I want this check written once and shared by both tests. A failure on one working should be reported and the loop should go on to the remaining workings.

Right now, RightWorkingsPassAndOneMovedEntryIsNamed and SeveralOperationsAtOnceAreRightAndOneMovedEntryIsNamed each spoil a working inline. The code saves the original text, calls w.spoil() to get a step and a line, and skips the round when step is 0. Then it asserts that verdictOf reports "第 N 步有误。" for that step, takes sectionOf the report for the step, and looks for a line containing "：写的是 ". It asserts that such a line exists and expects it to start with the spoiled line, and only then increments wrong. The two copies are identical except that the second one reuses the report string left over from checking the right working.

I want to move this into one free function that takes the RandomWorking and returns whether a spoil actually happened. Each caller then reduces to "if it spoiled, count it as wrong." ASSERT_* cannot be used here: gtest's fatal assertions need a void-returning function. I don't want them anyway, because they are what abort the loop. So the verdict and presence checks become EXPECT_EQ and EXPECT_NE, and the loop keeps running after a failure. The other option was a void helper that passes the wrong counter out through a reference. That would keep ASSERT, but an ASSERT in a helper only returns from the helper, so the caller would still continue, just less clearly. Returning a bool is simpler and says what it means.

Switching to non-fatal checks means I have to guard the dereference. If no line in the section contains "：写的是 ", named equals section.end(), and EXPECT_NE no longer stops execution. So starts_with may only be checked when named is not the end. The step == 0 case must return false before anything is verified, so unspoilt workings are not counted, as before. One behaviour change is that a failed check on a spoilt working still returns true and counts toward wrong. That is acceptable because the failure is already recorded. The helper also declares its own fresh report string instead of reusing the caller's. That is probably cleaner, since whether verdictOf appends to or overwrites its report is something I'd rather not depend on.

The helper has to sit above both tests and after withEntry, and it can use verdictOf and sectionOf, which the tests already call. The failure messages should stay the same: the original text, the spoiled text, the report, and the expected line.

No new test is needed. The existing counts already pin the behaviour: right equals 400 in the first test, and in the second test right equals 300 and wrong is at least 290. The first test also has its own check on the unspoilt count. All of these should pass unchanged. I'll make sure the wrong counts come out exactly as they did before, which confirms the helper returns true on the same rounds the inline code counted.